The thread test TwoThreadsHammeringExchangesCorruptNoPacket runs its two threads on a board where each exchange takes almost no real time. Because of that, the threads rarely interleave in the middle of an exchange, and the test can pass even when the transport does not serialise exchanges. The test should reliably catch corruption caused by concurrent exchanges while still finishing in reasonable time.

Today TransportThreads is simply an alias for VirtualTimeBoard. On that board an exchange probably advances only virtual time, so each exchange finishes in real time before the other thread is likely to be scheduled. The windows where one thread could clear or refill the shared buffers while the other is mid-exchange are therefore tiny. The test passes without really exercising the lock. To widen those windows, I'm making the fixture a FakeBoard and attaching a behaviour to spi() whose advance() really sleeps for 20 microseconds. That matches the fake 20 us an exchange claims to take. I'm choosing a real sleep over the virtual clock on purpose, because only a real delay gives the scheduler a chance to run the other thread inside the exchange.

TearDown has to detach the behaviour with setBehaviour(nullptr) so the dangling member isn't used by later tests. I should check whether FakeBoard::TearDown needs calling too. Each round now costs real sleep time, so I'm cutting Rounds from 3000 to 1000 to keep the runtime sane. The test still asserts that neither thread sees a mismatched packet, and a transport without a lock should now fail it reliably.